When several clicks or key presses on the cell editor's candidate and lock boxes are queued together, some of them get lost or cancel wrongly, so the selected cell ends up with the wrong flags. Each click or key on a box should flip that flag exactly once.

Right now a click calls CellEditorClicked with the state the box reports and copies that state into the selected cell. A key goes through PressCellEditorBox, which reads GetGadgetState, inverts it, sets the box and writes the result. Both use the box's displayed state as the truth. When events arrive in a batch, the box may already show a later state, or may not yet show an earlier one, while the event is handled. Two clicks can then write the same value, so one toggle disappears. I want each event to flip the cell's own flag, read at the moment the event is handled, and to forget what the box showed. The box then just follows the cell through SyncCellEditor.

So I replace the gadget-and-state pair with two toggles: one for a digit from 1 to 9, and one for the lock. Only a flag of exactly 1 counts as set, so any other value flips to 1. The greyed-box check in PressCellEditorBox goes away, and the lock test leaves ClearSelectedCandidates. SelectedCellLocked lets callers make those decisions instead. Every caller, both the click and key handlers and whatever calls ClearSelectedCandidates, still needs a look so that a locked cell keeps its candidates. After toggling, callers probably need to resync the boxes. A test should send two events for one box in a single batch and expect the flag back at its start value. It should also check that a flag value other than 0 or 1 becomes 1.